The result grid's heading row does not look like a fixed heading row. With the default Qt header, the column titles in the 17-pixel row are clipped or look like clickable buttons drawn in the platform style. The heading should appear as a plain raised cell in the button face colour, with its text sitting a couple of pixels in and fully visible within the row height.

Today ResultGrid takes the stock horizontalHeader() and only adjusts it. It sets a minimum section size of 1, a default width of kColumnWidth, and fixed resize mode, while the row header uses a default section size of kRowHeight (17). The header still paints through the current style. Style-drawn sections add their own margins and bevels, so a heading as short as a data row can lose part of its text, and it keeps the look of a button. The comment already says the row should be "not a button", but nothing in the painting enforces that. Changing style options or stylesheets would still leave the look to the platform. So I'll subclass QHeaderView and override paintSection, then install the subclass with setHorizontalHeader before the existing settings are applied to it. The settings stay as they are.

The painting is simple. I fill the section with palette().button(), draw a one-pixel raised panel with qDrawShadePanel, and draw the headerData DisplayRole text left-aligned and vertically centred in the rect inset by 2 pixels on the left and right. Drawing from the palette means the heading follows the application's palette, which probably ties in with the entry points now calling ApplyApplicationLook instead of only setting a font. The painter is saved and restored around the drawing. A test should check that a heading fits within kRowHeight and that the header type is the custom one.